A page can send a single call of tens of megabytes to the host. While such messages queue for the message thread, the host's memory can grow well past the intended cap, and the pipe's decoder keeps the large buffer for the rest of the session. Queued bytes should stay truly bounded, and one oversized message should still get through.

Today the read loop calls waitForRoom before it measures the decoded message. The wait only checks that messagesWaiting is below mostMessagesWaiting and that bytesWaiting is below mostBytesWaiting. It does not count the message about to join. With a 96 MiB limit, a queue sitting just under the limit can take one more call of many megabytes, so the real peak is the limit plus the largest message. I want to size the message first, as one plus the sum of its field sizes, and pass that size in. Then the test becomes bytesWaiting + bytes <= mostBytesWaiting. Lowering the constant to 64 MiB makes that the true bound.

There is an edge case. A single message larger than the room left, or larger than the whole limit, must not block forever. So when messagesWaiting is zero it always proceeds and waits alone. stopReading still ends the wait. Beside this, the decoder should reserve exactly one frame's length and shrink back after a large frame. The page-message handler should take raw UTF-8 so nothing copies it twice. A test should pin that the decoder's capacity stays near one frame while it reads and falls to at most 1 MiB afterward.